The structure that holds a saved machine state between reading and applying it (and between taking it and writing it) is hard to follow. Its fields carry almost no explanation. It is unclear which fields describe the machine itself, which are only recorded settings, and which say whether an optional block was present. The units of the hashes and the timestamp are also unstated. The source also still includes a header that nothing in it appears to need. Readers should be able to tell what each part of a state means without tracing the reader and writer code.

The Staged struct is the staging area for a save state. A file is read into it and checked before the machine is touched, and the machine is copied into it before anything is written. Right now only two fields explain themselves: flags points at SavedTick | SavedHalted, and picture gives its FrameLines by FramePixelBytes shape. Everything else is bare. basic_hash and dev_dos_hash share one declaration line with no word on what is hashed or how. waitstates and files_folder sit next to machine state, though I understand them to be recorded only, not restored. have_roms and has_picture are flags for whether the ROMS and SHOT blocks were present, and that is not obvious from their names. saved_at gives no epoch or zone.

I plan to add a one-line comment on each member and a short comment above the struct saying when it is used. I will split the two hashes onto separate lines so each can say what it covers: FNV-1a 64 of the ROM file as the loader reads it, 0 when the file is missing. That wording needs checking against the hashing code. Slot gets notes for its number range (0-7) and for what the record holds. The pacer note should list what PacerSnapshot carries, KEY included, matching the comment on the control flags above. I am keeping comments rather than renaming fields or regrouping them into nested structs. Renames would ripple through the reader, the writer and any tests for no gain in behaviour.

Separately, the fcntl.h include looks unused. I need to confirm that nothing in the file calls open with O_ flags or fcntl before dropping it, and the build will show whether it compiles without it. None of this changes layout or behaviour, so existing save/load round-trip tests should pass unchanged. No new test is needed.